Showing synced lyrics does more work up front than it needs to. Every line is turned into a hidden plain-text document, even though that text only matters if the user copies, saves or prints. The lyrics view also measures every line in advance. Big lyric files should show quickly, while copy, select all, save and print still work on the plain lines.

Right now `ShowLyrics` and `ReloadShown` always build a `QTextDocument` from `lyrics_.PlainText()` and hand it to `View->ShowDocument`, even when the synced lyrics view is the one on screen. The text view stays hidden even when someone copies, saves or prints. `LyricsView::Relayout` also fills `widths_` with a measurement of every line, although only the lines in view are ever drawn. I'll defer the document. A `plainPending_` flag is set on show and reload, and a `Document()` accessor builds the document on first call and returns `View->document()`. Unsynced lyrics still build it at once, because they are shown in the text view. `Reset` clears the flag so that an old pending state can't fill a .txt view.

Every place that reads the text has to go through `Document()`. That means the Copy and Select All actions, plus save and print in the main form, which today reach into `View->document()` directly. In the lyrics view I'll drop `widths_`. Lines that are not being sung get drawn centred with `drawText` alignment, and only the sung bold line is measured. Tests should check that `Document()->toPlainText()` gives the plain lines while synced lyrics are showing.